The Info and Configure dialogs reach into the main window and shared globals for their data: the RTF document, the current settings, and where the chosen settings get applied. They should take what they show from their caller and report choices back through the caller. That keeps them self-contained and testable without a live main window.

Today OnMainCommand calls ShowInfoDialog(window) and ShowConfigDialog(window) with only an owner handle. Inside the info dialog, MakeDocument looks up the MainWindow from the dialog to find RtfInfoText and RichEditModule. Its link font lives in the LinkFont global. The config dialog probably reads and writes the settings directly. Both dialog interfaces now change. ShowInfoDialog takes the RTF string. ShowConfigDialog takes a ConfigValues snapshot and a ConfigDialogHost whose Apply receives the chosen values and a fontChanged flag on OK. Cancel applies nothing.

So in the command handler I pass InfoDocumentRtf(app). For IDC_CONFIG I build a MainConfigHost over app and hand over CurrentConfigValues(app). The host is a local, so the case needs braces for its scope. It only has to outlive the modal call, which it does.

Those helpers come from the new dialog_hosts header. The info-dialog header notes that the caller loads the RichEdit library. I still need to check that InfoDocumentRtf yields an empty string when that library is missing, so the plain-text fallback applies. Tests should pin three things: OK calls Apply with the edited values, Cancel never calls it, and an empty RTF shows the plain-text document.